The memo window does nothing useful yet. Save, Save As, Print and Printer Setup are empty, and the frame's New, Open, Load and Close commands are also empty. A memo should open at exactly the size of its picture, inside a border the user cannot drag. A picture smaller than the window should sit in the top-left corner. When a command fails, for example because a file cannot be written, the user should get an explanatory message box and the program should keep running. This is the memo window's side of that work.

Right now the constructor puts Image1 into the QMdiSubWindow with setWidget and does nothing more to place it. createMenus connects Save1, SaveAs1, Print1, PrintSetup1, Copy1, Cut1 and Paste1 straight to their member slots. The file commands are about to become real, and Save1Click and Print1Click will report failure by throwing CommandFailure. Once that happens, a direct connection is wrong. The exception would leave a slot that the event loop is running, and Qt does not tolerate exceptions crossing it. Every menu entry point needs a catch boundary that turns the failure into the message box.

I'll put that boundary in one place: a small bind helper inside createMenus. It connects the action's triggered signal to a lambda that calls the member handler through RunGuarded from the app's MessageBox header. I'm not putting try/catch inside each handler, because the handlers call each other. SaveAs1Click ends by calling Save1Click, and FormCloseQuery runs SaveAs1Click under its own RunGuarded so it can tell whether the save happened. The throw has to travel up to whoever is at the boundary. The outer lambda captures the member pointer by value. The inner one captures by reference, which is fine because RunGuarded runs it synchronously. I'll wrap the clipboard actions too, so that any later failure there takes the same path. Edit1's aboutToShow stays a plain connection to Edit1Click. The New, Open, Load, Close and Exit items stay unconnected here; the frame probably wires those through its shared menu actions, which still needs a check.

The frame's New, Open and Load commands need three things from the memo: a fixed single border, a way to size the window from the wanted client area, and a way to read that client size back. I'll add SetSingleBorder, SetClientSize and ClientSize.

SetSingleBorder adds Qt::MSWindowsFixedSizeDialogHint and pins the current size with setFixedSize. Calling setWindowFlags hides a widget, so I'll remember whether it was visible and show it again if so. Load can apply the border to a memo that is already on screen.

SetClientSize relies on the fact that, inside an MDI area, the sub-window's frame and title bar are its contents margins. The outer size is therefore the requested width and height plus those margins. A plain resize cannot get past a fixed size, so SetClientSize checks for the fixed-size hint: when it is present it calls setFixedSize with the new outer size, otherwise it calls resize. ClientSize is the inverse, size() shrunk by the same margins.

The picture should sit at (0, 0). When the image area is smaller than the client area, the sub-window's layout would otherwise place it somewhere else. After setWidget I'll set the layout's alignment for Image1 to left and top. I'll guard that with a check for a null layout rather than assume one exists.

Tests should cover these points:
- A save into an unwritable path ends in the failure box, the application keeps running, and Modified stays set.
- After SetClientSize(w, h), ClientSize() returns w by h, with and without the fixed border.
- SetSingleBorder leaves a visible window visible and stops it from being resized.
- A picture smaller than the window is drawn at its top-left corner.